Today each device keeps a single backup of its external flash in the data folder, and every new backup overwrites the last one. That backup comes from one read of the flash and is never checked. So a corrupted read, or a flash that no longer holds a working store, can replace the only good copy. Erases are trusted without being verified, and formatting leaves old data in memory that a later write-back could restore.

I want backups and write-backs that only rely on data that has been checked:
- Keep the last three good backups per device.
- Keep recognising the backup names written so far.
- Give the user a clear hint when a write-back fails.

Right now `backupPath()` builds one name per device, "<family>flash.vh<version>-<uuid>.dat", and each subclass implements `backupExtFlash` itself. The PSF version does a single `readFlashBlocks` and writes the result through `VHSafeFolder::writeFileBelow`. Nothing compares two reads, and nothing asks whether the bytes hold a store. The next backup then renames over the previous file. One bad SCSI answer, or a flash that was already damaged, therefore destroys the last good copy. The data folder should keep history rather than a single slot.

I want to move the reading into the base class. `readFlashChecked` reads the same blocks twice and refuses if the two reads differ. `backupExtFlash` becomes a base-class implementation built on it, because a copy the user asks for still deserves a double read. That copy is deliberately not checked for soundness, since the user wants whatever is there.

Automatic backups go through `takeCheckedBackup` or `keepCheckedFlash`. These keep a file only when a new pure virtual, `isSoundFlash`, accepts the flash. For PSF that means the store attaches, its header record checks out and `loadAll` succeeds. The result is an enum (Kept, Unreadable, NotSound, NotWritten) rather than a bool, so callers can say why nothing was kept. In every case except Kept, nothing is kept.

For the three generations, I put a timestamp in the name: "<family>flash.vh<version>-<time>-<device>.dat". The timestamp uses the sortable format yyyyMMdd'T'HHmmsszzz, and <device> is the UUID's letters and digits or "nouuid". Names written before must still count as this device's. That covers the "-<device>.dat" form and the older one without a UUID. `backupStamp` therefore takes the second-to-last dash part when it parses as a time, and otherwise falls back to the file's UTC modification time in the same format.

`ownBackups` sorts oldest first, `latestBackup` takes the last one, and `dropOldBackups` removes everything past `kBackupGenerations`. `kMaxBackupFile` probably bounds which files are even considered or read back during a restore. I still need to decide exactly where it applies.

Erasing needs the same distrust. The flash-ready polling now lives only in `VHPSFDevice::waitFlash`, and I lift it into the base class as `waitFlashReady` so other families can share it. `externalFlashErased` reads the flash back from block 0 and fails on the first byte that is not 0xFF. Both PSF and Pacer30 `eraseExtFlash` should use it, and Pacer30's raw erase moves into `sendErase`.

`formatDevice` must also drop the cached container, store, image and profile. Otherwise a later finalize could write old data back. Reads that finalize later writes back should use the checked path too. The old private `writeBackupToFlash` becomes the public `_restoreBackup`, the worker side of `restoreBackup`. `restoreHint` gives the text for a failed write-back, which may leave the flash erased or half written.

Edge cases:
- Two backups taken within the same millisecond.
- A legacy file whose name contains extra dashes.
- A device without a UUID, which should still find its own backups but never another device's.

A test should pin down several things:
- Differing reads make `readFlashChecked` fail.
- A single non-0xFF byte fails the erase check.
- Legacy and new names both count as own backups and sort by stamp.
- A fourth backup removes the oldest.
- A NotSound flash leaves the folder unchanged.